The password-change screen counts a new password's length by characters as a reader groups them. The server counts characters differently, so an entry that passes the "minimum 8 characters" check here can still be refused by the server. The client should count length the way the server does, so it catches a too-short password before sending it.

Right now validationFailure in PasswordUpdateViewController rejects empty fields. It then checks cw::characters(next).size() and cw::characters(retyped).size() against kMinimumLength. That counts user-perceived characters, as the old comment says, and that is not how the server measures. A password of combining marks or multi-part emoji can look like eight characters to a reader and still count differently on the server, so the two rules disagree. I want one shared counting rule, cw::textLength in Services/TextLimits.h, to match the server's count. I will use it here instead of another local reinterpretation. This file then no longer needs CaseMapping.h. The sign-in form's isLongEnoughPassword gets the same treatment, and both minimums come from cw::kShortestPassword instead of separate literal 8s, so they cannot drift apart.

Spaces still count and nothing is trimmed. The mismatch check stays on canonicallyEquivalent. A test should give a string whose reader-visible count is under the minimum but whose server-style count meets it, and the reverse case too. It should confirm kTooShort follows textLength for both next and retyped.